Today an edit to a settings file that uses CR LF line endings copies CR LF onto every line it writes. The result is a file mixing styles in ways that are hard to predict. After any `set` or successful `remove`, every key-value and table-header line should end with a single line feed. This applies even in CR LF files and even on the last line when it has no ending. Comment and blank lines, and the inside of multi-line values, keep their endings. A document that has not been edited must stay byte for byte.

Right now `TomlDocument::set` uses `line_ending_of` to guess the file's line ending from its first line feed, and it writes new lines with that ending. So CR LF files gain CR LF lines, while an untouched line keeps whatever it had. I want the rule stated in terms of key lines instead. That needs the position where each key-value and table-header line ends, before its line ending. The scanner already computes `item.content_end` for each of these as it goes, including the lines that belong to tables. I'll have `Scanner::scan` record that value into a public vector `key_line_ends` and expose it through `scan_toml_key_line_ends`, declared next to `scan_toml_items`.

Scanning `TomlItem`s again would miss header lines that live inside sections, so I'll use the recorded positions instead. The edit side can then rewrite the text after applying the splices. At each recorded end, a CR LF becomes a bare line feed. An end that sits at the end of the text gets a line feed appended. Any other end stays as it is, so a key line ending in LF or a comment line ending in CR LF comes through unchanged. I'll drop `line_ending_of`, have `set` write "\n", and run the rewrite after both `set` and `remove`. The tests should check the corpus against this rule. That covers the CR count on non-key lines, the few files that get reshaped, unedited text round-tripping byte for byte, and the CR LF cases for both `set` and `unset`.